The test covering an open transaction held behind a row that moved along a way does not yet cover a branch database being restored from an older copy. In a real deployment a client site can be put back from a backup taken before it made its moves. When that happens, replication should still settle: the central and the other client should agree with each other, and the rows named in the test should come out as expected. Two new cases are wanted, one keyed by code and one by RECNO, so this recovery path is checked.

The test loops over a table of cases. For each case it adds rows, runs rounds, and moves rows on client2_ while a held transaction stays open. It then commits or rolls back, runs three rounds, and reads produtos and clientes through SameEverywhere. After that it counts named rows under either the code or the RECNO scheme. Nothing in it puts a site back into an earlier state, so restoring from a backup is never exercised.

I want a new `restored` field on Case that defaults to false, so every existing entry keeps its meaning unchanged. The two new cases go last and set behind to 3. When `restored` is set, I copy client2_'s database file to a per-code backup path in rpltest::Folder(). The copy happens right after the first Rounds(1) and before the "antes" insert and the moves. After the usual three rounds, I copy the backup back over client2_.path and run two more rounds. CopySite already exists and takes the site plus source and destination paths, so I reuse it rather than write a new helper. It probably handles closing and reopening the connection, but that still needs a check.

The hard part is the final comparison. A branch restored from a copy keeps any rows that no other database has touched since the copy was made. So client2_ can legitimately differ from the others, and SameEverywhere would fail on it. Rather than loosen SameEverywhere for every test, I add a local lambda in this test only. For restored cases it reads the lines on central_, then on client3_, and expects them to be equal. It then returns the keys and names from central_. Non-restored cases still go through SameEverywhere unchanged. The rest of the test, the `named` counting over `rows`, stays the same and runs on central's view.

The test should confirm three things. The restored branch does not break convergence between central and client3. The moved rows still end up with the expected names under both key schemes. The held-way behaviour still holds after the restore. The backup file name includes the code, so each case gets its own file and no case picks up another case's backup.